The test mail server advertises and handles two login mechanisms, AUTH PLAIN and AUTH LOGIN, whenever it is given a login. Only PLAIN is wanted. The LOGIN path is extra test-only code that has to be maintained, and it makes the sink claim more than we mean to support. The sink should offer only AUTH PLAIN in its EHLO reply and stop accepting AUTH LOGIN. Nothing else should change: AUTH PLAIN login checking, the "Authentication required" refusal of MAIL FROM before login, and the rest of the conversation. The header's description of what the sink speaks should match.

Today, when `needLogin` is set, `SmtpSink::Converse` answers EHLO with a capability list that includes "AUTH PLAIN LOGIN". It has two login branches. The AUTH PLAIN branch splits the decoded credentials and calls `checkLogin`. The AUTH LOGIN branch takes the username either inline after the command or after a "334" prompt. It then prompts for the password and base64-decodes both before calling `checkLogin`. The prompts are built with a file-local `EncodeBase64`, which seems to exist only for them.

The need is to drop LOGIN entirely rather than keep it unadvertised. Advertising PLAIN alone while still answering AUTH LOGIN would leave a capability the sink claims not to have but still honours. It would also keep the two-step prompt handling around for nothing. So I'll make the EHLO reply with a login read "250-sink.test", "250-AUTH PLAIN", "250 8BITMIME". I'll delete the AUTH LOGIN branch and `EncodeBase64` along with it, since an unused static function would only draw a warning. `DecodeBase64` has to stay, because the PLAIN branch probably still relies on it; I should confirm that before touching it. The header comment listing "AUTH PLAIN and LOGIN" needs to say just AUTH PLAIN.

Edge cases: with the branch gone, an "AUTH LOGIN" line no longer matches any auth case, because `StartsWithWord(line, "AUTH PLAIN")` won't match it. It falls through to whatever the later branches do with unknown commands. I still need to look at what reply that gives. The client must not end up logged in, so a following MAIL FROM should still get the 530 refusal. The EHLO reply when no login is required is unchanged.

Any existing test that drives the sink with AUTH LOGIN has to be removed or switched to PLAIN; I need to search for those. Tests should check four things. With a login configured, the EHLO reply lists AUTH PLAIN and not LOGIN. AUTH PLAIN with good and bad credentials behaves as before. Sending AUTH LOGIN does not authenticate, so MAIL FROM is still refused. The recorded login for a delivered message comes from the PLAIN exchange.